Element decoding quietly accepts a start tag with xsi:nil="true" or "1", but the decoded records cannot hold nil, so the result misrepresents the input. Decoders need to reject nil elements with an error, while still allowing xsi:nil="false" and rejecting nil values that are not booleans.

Today the attribute-handling path treats xsi nil as simply accepted. The XSI attribute decoding only looks at the xsi:type attribute through rtXmlRdGetXSITypeAttr, so a nil element is decoded as if it were empty content. I want a separate check, declared next to rtXmlpDecXSIAttrs, that decoders can call on the current start tag. It returns 0 when the last event is not a start element. Otherwise it walks the attributes with rtXmlpSelectAttribute, matches namespace index XMLRD_NS_XSI with local name "nil", and parses the value with rtXmlpDecBool. True yields a logged RTERR_BADVALUE, which is the -14 named in the comment. A non-boolean value returns the decoder's failure. Selecting an attribute changes the reader's data mode, so before returning I reset mDataMode to 0, leaving no attribute selected for the content read that follows.

I still need to find which element decoders should call this, probably the generated XmlD_ ones. Tests should cover "true", "1", "false", a malformed value and a tag without attributes. They should also check that decoding continues correctly after a "false" value. Moving decodeEach and text into the shared test header makes those tests easier to write.